The embedding density in our N-body potentials jumps at the upper joining radius r_hi, and no force pays for that step. An atom pulled through the joining region therefore gains or loses energy that the forces never did work for. The kernel can now taper the density to zero between r_hi and r_lo, but a model file has no way to ask for it. Model files need a way to request the continuous density join for both Sutton-Chen and Tight-Binding. An older program given such a file must refuse it rather than quietly run it with the step.

Today the model file reader takes line 5, PotentialType, as an integer and refuses anything other than 0 and 1 with "Unknown potential type in <name>: <type> (0 Sutton-Chen, 1 Tight-Binding)." The header comment says the same. Nothing in the file carries the new SmoothDensityJoin setting that the model parameters and kernel now have, so a user cannot turn on the tapered density from a model file.

I could add a new line or a trailing value, but the file layout is fixed by line number. Extra values are also exactly what an older reader would skip or misplace without complaint, so it would run the job with the step. Line 5 is different, because readers since the unknown-type check refuse any type they do not know. I therefore want the choice encoded in the potential type itself. The tens digit asks for the join, so 10 means Sutton-Chen with the join and 11 means Tight-Binding with it. A current-era old program then stops with "Unknown potential type in <name>: 10" before building anything. Builds from before that check take any non-zero type as Tight-Binding, and I should say so in the header rather than pretend they are covered.

In ParseModelFile, right after reading PotentialType, I check whether it equals SmoothJoinTypeOffset or that value plus one. If so, I subtract the offset and set m.SmoothDensityJoin. The existing 0/1 check later on sees the reduced type, so 10 and 11 pass and values such as 12 or 20 are still refused. I only accept these two values exactly, with no general modulo, so that nothing like 21 slips through. The writer has to do the reverse. It emits PotentialType plus the offset when SmoothDensityJoin is set, with a default label describing the taper, and ModelParametersOf must copy the flag across. The spline tool probably reports the type as plus ten, so the offset should stay 10.

Tests should pin several things. A file with 10 or 11 reads back as type 0 or 1 with the join set, 12 is refused, and a written description round-trips through the reader. On the physics side, forces must stay minus the gradient in tapered clusters. The work done pulling an atom from 1.3 to 2.3 A must match the energy change for the tapered models and visibly miss it for the plain ones.